When another station's backup holds the site's files, a user logging in elsewhere gets no word of who is running it or why the login stalls. The running-users register should also carry a running backup's entry, naming its user and station, for as long as that backup runs. Once the backup ends, by finishing, being cancelled or having its process killed, the entry must no longer be believed, and a stale one should be cleaned up. A backup entry must never count as a running user or as an open register, so the other checks stay as they are.

Today each running copy keeps one ".usr" file in the DsGd2.Run directory under the security directory. That file holds the user's name and, when a register is open, its code. The copy writes it under a temporary name, locks it, then renames it into place. The other copies read these entries through otherRunningEntries, and any entry whose lock can be taken is treated as dead. A backup leaves nothing there, so a login blocked behind a backup has no way to learn who holds the store.

I want a second kind of entry, ".backup", whose two lines are the user and the station. The creation and removal steps of announceSession and withdrawSession are general enough to split out as makeEntry and removeEntry. The reader becomes liveEntries, taking an extension and a path to skip, so one lock-probe handles both kinds. I prefer that to adding a separate field to the ".usr" file. A backup is not a session, and it has to count as neither a running user nor an open register. Keeping it in its own file kind means otherRunningUsers and registersOpenElsewhere never see it. The unlocked-means-dead rule also stays the one test of liveness, so an entry left behind by a killed backup is simply not believed.

The backup side probably needs a small RAII holder, BackupEntry with made(), that makes the entry when the backup takes the files and removes it when they are let go. I also need runningBackups() to list owners with user and station, including this copy's own entry. The backup run and the login-wait notice elsewhere still need wiring to these. The login wait needs a look to see that it reads the first backup owner for its text.

In the logged-in tests, the station child setup keeps repeating: reset state, set the path, complete the login, announce the session. I'm folding that into a runningStation helper and reusing it. The new test checks four things. First, no owners exist at the start. Second, while a BackupEntry lives, the owners list is "Bea Boss on" plus this station's name, and neither otherRunningUsers nor registersOpenElsewhere changes. Third, the owner is gone once the BackupEntry goes out of scope. Fourth, a child station logged in as the clerk makes an entry and shows up as "First Clerk on" its station, and after the child is killed its owner is gone and no ".backup" file is left in the run directory. That last point pins down that the reader removes dead entries it finds.